On the Direct3D 11 path, a graph created with more than one sample is refused outright, so multisampled draw screens cannot be made at all. Graphs that ask for mip levels get a single level, and a picture that brings its own levels, such as a DDS with a mip chain, loses them. A smaller draw then shows regenerated or missing levels instead of the picture's own. Multisampled drawable graphs should work: what is drawn into one is what the graph shows once it stops being the draw target. Mip-mapped graphs should keep every level, using the picture's own levels where it supplies them.

Right now `Graphics_D3D11_GraphTexture_Create` returns -1 whenever `FormatDesc.MSSamples > 1`. Every texture is built with one mip level and an SRV with `MipLevels = 1`. `D3D11_CreateTileTargets` builds its render target views on `r->Texture`. It creates a depth buffer only when `ZBufferFlag` is set, always with sample desc `{1, 0}`. In the upload path, a texture with several levels gets its further levels halved from the first, so any levels the picture carries are thrown away.

For multisampling I want two textures per tile. One is a multisample texture that drawing goes into, with one level and the chosen sample desc. The other is the ordinary sampled texture that the SRV reads from. Binding an SRV on the multisample texture directly would need different shader sampling, so I resolve into the sampled texture instead. A small `D3D11_TileTarget` helper picks the multisample texture when there is one, and the RTVs use it with `TEXTURE2DMS`. The resolve goes to subresource `face * MipLevels`, which is level 0 of the face. Samples drop to one for cube maps, for graphs that are not drawable, and for devices below feature level 10.0. The count is also checked through `D3D11Device_CheckMultiSampleQuality_ASync`, because the device may offer fewer than asked. If that check fails I fall back to `{1, 0}`.

The depth buffer has to share its target's sample count. A graph whose sample count differs from the back buffer's cannot borrow the screen's depth buffer, so it needs one of its own even without `ZBufferFlag`. I take the screen count from `D3D11_MAIN_SWAP_CHAIN.Desc.SampleDesc`, treating 0 as 1. I give the graph its own depth buffer when one side has one sample and the other has more. The depth texture takes `samples`, and its DSV becomes `TEXTURE2DMS` when there are more than one. Ordering matters too. Targets are now created right after the textures, and clearing moves into its own step after the SRV exists. That step resolves each face of a multisampled tile so the sampled texture starts cleared as well, but only when not on the loading thread. `Graphics_D3D11_GraphTexture_Release` must also release `MSTexture`.

Mip levels need the texture and the SRV built with `image->MipMapCount` levels. The multisample texture keeps a single level. For uploads, when the blit covers the whole texture of the tile from the whole picture, and the colour image, and the alpha image if there is one, carry at least as many levels, I convert and upload each level of each face directly. Level 0 keeps the picture's pitch and further levels are packed. Any other case keeps the existing halving.

Elsewhere, the resolve has to happen wherever the graph stops being drawn into or is read. `SetDrawScreen` resolves the previous graph at its surface and binds the target texture. `CopyDrawScreenToGraph` resolves the source graph and draws into the destination's target, then resolves it. Reads of a graph's pixels should use the multisample texture, so that a read while it is still the draw target sees every draw. `FillGraph`'s full clear must resolve afterwards. The graph-wide resolve flushes the vertex batch once before the first tile that needs it.

Tests should run the whole engine in child processes. One loads a 64×64 DDS with three levels of distinct colours and checks `MipMapCount` is 3 on hardware. It then checks that draws at smaller sizes show each level's colour. Another draws into a multisampled graph, switches the draw screen away, and checks that the graph shows what was drawn.